Code that binds or inspects a `SqlValue` can only ask yes/no questions (`IsNull`, `IsInteger`, `IsReal`, `IsText`). It cannot ask which kind a value is in one call, so every dispatch is an if-chain. Also, reading a value through the wrong accessor throws. We want a `SqlValue` that reports its kind directly, so callers can `switch` over it. Reading the wrong accessor should give an empty default instead of throwing. Every existing constructor and accessor must keep working unchanged for the many statements built across the database layer.

Today `SqlValue` wraps a `std::variant` of monostate, `int64_t`, `double` and `std::string`. The `Is*` tests use `holds_alternative`, and the accessors use `std::get`, which throws `bad_variant_access` on a mismatch. Nothing outside can name the alternative. A caller that must bind a parameter, probably the statement-execution path in `SqlDb`, has to chain four predicates. The variant index is an unnamed number, and I would rather not expose it.

I will replace the variant with an explicit `Type` enum (Null, Integer, Real, Text) plus three plain members, each with a zero or empty default. A public `type()` returns the tag, and the existing `Is*` predicates become tag comparisons. This costs some size per value, since the string member is always present. I accept that because parameter lists are short, and a hand-written union with a string inside would need custom copy, move and destruction for little gain. Default construction still gives Null, and `Null()` still returns a default value. `int32_t` and `uint32_t` still widen into the 64-bit integer, so a large `uint32_t` stays positive as before. `const char*` still becomes Text.

One behaviour changes on purpose. `Integer()`, `Real()` and `Text()` on a value of another kind now return 0, 0.0 or an empty string instead of throwing. Any caller that relied on catching that exception needs a look. `<variant>` no longer needs including, and `Decimal`'s out-of-line definition should still work through the public constructors, but I will check it.

Tests should pin down these points:
- each constructor yields the right `type()` and value;
- the maximum `uint32_t` reads back as 4294967295;
- default and `Null()` are Null;
- the wrong accessor returns the empty default.